The engine's pixel filters (sharpen, speckle and edge weights, plus their one-pixel-at-a-time reference versions) take a raw pointer followed by a long run of positional ints for width, height, bytes per pixel, strides, amount and mask. They return only a bool. Swapping two of those ints compiles without complaint, and a false result does not say whether the arguments were refused or memory ran out. I want these filters to take image views and report a status with a reason. The tests that check the fast filters against the references have to keep comparing them byte for byte through the new form.

Right now the comparison tests call sharpenFilter and sharpenFilterReference with source.data(), a destination pointer, width, height, bpp, a source stride, a destination stride, amount and mask. speckleFilter takes a pointer plus width, height, bpp, stride and mask. computeEdgeWeights takes pixels, a map, width, height, bpp, threshold and gain. Each test either ASSERT_EQs the two bool results or ASSERT_TRUEs them, then checks that the output buffers are identical. Both the fast and the reference signatures are about to become view-based and return core::Status, so none of these calls will compile as they stand.

The underlying problem is the signatures themselves. Nine arguments, seven of them ints, make it easy to pass the source stride where the destination stride belongs, and the bool hides the reason for a refusal. A ConstImageView for input and an ImageView for output keeps each buffer's pointer, size, bytes per pixel and stride together. Status tells InvalidArgument apart from OutOfMemory. The reference header changes the same way, so fast and reference stay call-compatible. The benchmark function-pointer types follow the same pattern, and SharpenRows takes views as well.

In this test file, I build the views in a small pair of viewOf helpers, one for a mutable vector and one for a const vector, taking width, height, bpp and stride. Writing the struct inline at every call site would bury the intent. The padded cases still give the destination its own stride, so the differing-stride path stays covered. Where the tests used to ASSERT_EQ the bools, I compare the .code of the two statuses rather than whole Status objects. That way the test does not depend on how Status compares or on any message text. Where they ASSERT_TRUE, I call .ok().

Edge weights need care. The new computeEdgeWeights accepts only packed rows of at least 3 bytes per pixel, and the map stays a raw pointer of width * height bytes. So the view I pass uses s.width * bpp as its stride, which matches what the old call implied. For the noisy-scene test I use the scene's view() accessor. I still need to check that it describes the scene's packed 4-byte rows the way the old scene.data() call assumed.

Other edge cases come from the existing sweeps. Amounts run from below zero to above 100, and masks reach up to 511, so some combinations are probably refused. Comparing codes checks that fast and reference refuse the same inputs with the same reason. The header says nothing is written on InvalidArgument, so the byte comparison afterwards should still hold when both refuse. The source and destination views in every call share width and height, so the new different-size refusal is not triggered by accident. The sharpen sweep over every centre and neighbour sum uses 1 byte per pixel with stride w, which the views express directly. The repeated-speckle test reuses one vector across passes, and a fresh view per pass is fine because the buffer does not move.

The tests should still pin down byte-identical output between fast and reference across sizes, bytes per pixel, padding, content, masks, amounts, thresholds and gains. They should also pin down that both sides return the same status code for each input, so a refusal on one side and not the other shows up as a failure rather than passing silently.